mp3dec can only write 16-bit samples, or 8-bit with -8, and its WAV output always has a plain 44-byte PCM header. The library can already decode to 24-bit, 32-bit and float samples, with or without rounding, but none of that is available from the command line. Users want to choose the sample form with `-e s16|s24|s32|f32` and ask for rounding with `--round`. They need WAV files that other programs read as the right codec. Separately, gapless lengths should match mpg123's on files made by ffmpeg's libmp3lame as well as by lame.

Today the WAV writer has a single layout. `wav_header` fills 44 bytes, puts format tag 1 at offset 20, and fixes the RIFF size at 36 plus the data. That works for 8- and 16-bit PCM. It is wrong for float, which needs tag 3, and other programs expect WAVE_FORMAT_EXTENSIBLE with the PCM subtype GUID for integers wider than 16 bits. So adding new sample forms means the header can no longer have one fixed length. The length depends on the form: 44 for PCM, 68 for extensible (a 40-byte fmt chunk), and 58 for float (an 18-byte fmt chunk plus a 12-byte fact chunk). The writer needs a buffer big enough for the largest header and has to return the length it wrote. Because the length depends only on the format, the header rewritten at the end of the file lands on the same bytes. The "known size" limit must subtract the real header length, not 36.

On the option side, `Options` gains a form and a round flag. The form maps onto the library's MPEG_CONVERT_S24, S32 and F32 bits, OR'd with MPEG_CONVERT_ROUND and with MPEG_CONVERT_MIX for `-c 1`. I am not adding a second conversion path in the tool. The raw output should be exactly what the library produces for those flags, little-endian, so the tool stays a thin wrapper.

Some cases have to be decided. `-8` together with `-e` contradicts itself, so `-8 -e s24` is a usage error that exits with 1, and so is an unknown form such as `s12`. `--round` on f32 should leave the output as plain F32, because rounding means nothing for floats. For the extensible header, the valid-bits field equals the sample width. The channel mask is front centre for one channel and front left/right for two.

The tests need to pin all of this down. For each form I decode the same file through mp3dec to raw and to WAV. The raw bytes must equal `ziv::decode_whole` with the matching convert flags, which is why decoder_util.h gets included. Each form's bytes must also differ from the previous form's, which shows that `--round` really changes the s16, s24 and s32 output. On the WAV side I check several things. The file length must be the raw length plus the expected header. I check the RIFF size at offset 4, the tag at 20, bits at 34 and block align at 32. The "data" marker and data size must sit at the end of the header, and the samples must follow it unchanged. Reading my own offsets back only proves I agree with myself, so ffprobe must also report pcm_s16le, pcm_s24le, pcm_s32le or pcm_f32le. The bad-usage table gets the two new error rows.

The gapless concern is separate. ffmpeg's libmp3lame front end writes a LAME tag whose CRC is sometimes stale, for mono and at lower sampling frequencies, but its delay and padding values are still right. I still need to check whether the gapless code currently rejects the tag when the CRC does not match. The goal is simply that our output length matches mpg123's. The test generates an odd-length sweep with sox (so padding is not a round number) at 44100 and 22050 Hz, in mono and stereo. Each source is encoded with lame and with ffmpeg in CBR, VBR and ABR. mp3dec's default gapless output length is compared against `mpg123 -s`.

The comparison is on byte counts only, not on content, because decoders may round differently while agreeing on length. The failure message reports both lengths in samples so a mismatch is readable. A final count of 24 files, two rates times two channel counts times six modes, guards against loops that silently do nothing.